The C++ sources, the simulator and the tests included, do not share one layout. Some types open their braces on the same line and some on the next. Some lines run well past the width most of the code keeps to. Include groups are split by blank lines in some places and not in others, and trailing comments are spaced unevenly. This makes reviews noisy, because layout edits mix with real edits. I want the whole tree in one consistent style that a formatter can reproduce, so that layout stops coming up in review. Behaviour must not change.

This test file drives the simulated TEF manager as a separate process and checks what the exchange sees. It does not match the layout the rest of the tree is moving to. `Outcome`, `RoundTrip`, `TefManagerProcess` and the empty `TefRoundTrip` all put the opening brace on the declaration line. Several calls run past the width the other sources wrap at: the `addMovement` call, the `FechaCupom` call, the `manager.start` call with `--once`, and the `file.write` of the raw IntPos request. The `<QProcess>` include is separated from `<gtest/gtest.h>` by a blank line, unlike the grouping used elsewhere. The two trailing comments in `Outcome` are padded to a column that does not match what a formatter produces.

None of this is a bug. The cost is that every hand edit drifts a little further, and reviewers end up commenting on whitespace. The fix is to adopt one formatter configuration and run it across the tree in a single pass. The same pass touches the other tests, the recording fake, the journal formatter, the manager's `main`, and the slip and response code in the TEF manager. Doing it all at once keeps later changes clean.

Within this file the changes are purely mechanical. Class and struct braces move to their own line, and the empty parameterised fixture becomes an open and close brace pair. Long argument lists break after a comma and align under the opening parenthesis. The `file.write` call is long enough that its whole argument moves to the next line, with the `.arg(sequence).toLatin1()` chain indented under it. The blank line between the Qt and gtest includes goes away, and the trailing comments move one column left while staying aligned with each other. I am not changing any names, literals or assertions. In particular the IntPos text with its `\r\n` separators has to stay byte for byte the same, since the manager parses it. I also have to check that wrapping the `QStringLiteral("\x1B" "B001")` case in another test keeps the two adjacent string literals concatenated, and does not merge them into a different escape.

I considered reformatting only the files I happen to touch. That would leave the tree mixed for a long time and spread layout noise across unrelated changes. I also considered a wider line width to avoid most of the wrapping. But the existing code already wraps at roughly this width in many places, so keeping it means fewer lines move. Regrouping includes so that a test's own header comes first, as happens in the TefDirectory and Peripherals tests, follows the formatter's main-include rule and is not a hand choice.

There are edge cases to watch. A formatter can reorder includes, which matters if any header depends on an earlier one. For the files in this pass the order only changes between self-contained headers, but I still have to build everything to confirm it. Comments pinned to a column, like the ones in `Outcome`, move to a new column. That is acceptable as long as the text itself stays the same.

No new test is needed, because behaviour must not change. The existing suite is the check. The round-trip parameters, the "approved slips printed with the next coupon" case and the `--once` case should all pass unchanged after the reformat. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and reproducible.